When the manual high-precision calibration runs, a nan or infinity in the stored point list or among the entered or imported points goes straight into the table computation. One such value spreads through the splines and turns every record of the written correction table into nan. It can come from a damaged or hand-edited point file, or from a mark the measuring system did not find. The correction should refuse such lists, leave everything unchanged and report a grid mismatch, instead of writing a table that ruins the calibration.

Today `ListsFitGrid(gridIndex, entries)` checks only that the grid is the stored one (`m_Point`), that the index is in range, and that `m_PointList` and the count passed in both equal n*n. `SetCaloPBoxParaFile_Laser` passes `m_PointList.size()` as the count, which makes the second comparison pointless. `CalculateFormData` passes `points.size()`. Nothing looks at the values. A nan ideal or measured point, or a nan in the entered points, passes and reaches `ComputeTable`, and the splines carry it into every offset.

I'll change the second parameter to an optional pointer to the entered points, defaulting to null. The laser path then passes nothing and the form path passes `&points`. The size checks stay as before. I add a finiteness check over both `m_IdealPoint` and `m_MeasuredPoint` of every pair, and over the entered points when given. A failure returns `CorrectionGridMismatch`, so the existing "changes nothing" contract holds and callers need no new result code. I could add a separate enum value, but the header comment on `CorrectionGridMismatch` can simply say "one finite entry per grid point". I'll update it and the comment on `SetCaloPBoxParaFile_Laser`. `std::isfinite` needs `<cmath>`, and `std::all_of` needs `<algorithm>`, which I'll confirm is included.

This guard sits at the last step, and the inputs should be cleaned earlier too. `ReadText` should skip lines whose coordinates are not finite. The dialog's import should read such coordinates as 0 and count the point as out of range, like any non-numeric text. A test should import a grid whose first row is "NaN,NaN", "inf,-inf", "1e39,-1e39" or "nan,0". It should check that only that point becomes (0, 0), shifted by the centre offset, and that the report counts one out-of-range row.